Exported PDFs are always plain. They carry no document structure for screen readers, and they cannot be written as PDF/A-2b for archiving. The window also never learns how many pages a rendered PDF has. Users who need accessible or archival output should be able to ask for it, and each finished render should report its page count.

Today the window asks the helper to export with Export, and that message carries only a docId and the path of the PDF file to write. The answer says nothing beyond the outcome and the helper's memory and work time. On the helper side, saveAs is called with null filter options, so LibreOffice writes its default untagged PDF. To request a tagged PDF or PDF/A-2b, the choice has to cross the socket. I will add a small bit field for it to Message, and I will add a pages count so the answer can report what was written. Separate booleans would be clumsy to extend, so the message gets a single byte holding named bits, plus a mask of every known bit. Decoding checks against that mask, so a message with an unknown bit is refused, the same way an unknown kind or isolation is refused today.

Both new fields change the wire layout, so ProtocolVersion goes from 3 to 4. A helper that speaks the old layout is then turned away at Ready instead of misreading the new fields. Beyond this header, the encoder and decoder must write and read both fields. The helper has to turn the bits into LibreOffice's JSON filter options and read the page count back with getParts. The flags also need to reach the engine through HelperCommand and the program constructor. The round-trip test should use both flags and a large page count, and it should check that a message with an unknown flag bit is rejected.